The calendar tests each keep their own copy of a small helper that opens up a calendar's added and removed holidays, and they also carry a local helper for catching thrown text. I want one shared copy of the holiday helper in the calendar test support header. I also want exception text checked with the project-wide helper, so the copies stop drifting apart.

Right now the calendar test support header defines thrownText, which calls a functor and returns the caught const char* or "no exception". At least two test files also each declare a private Edited<C> template in an anonymous namespace. It derives from a calendar and pulls QA::Calendar::addedHolidays and removedHolidays into public view with using-declarations. The copies are identical, which is just duplication. The thrown-text helper overlaps with the shared zrtest::thrownMessage in tests/support/thrown.h, so I am retiring the local one rather than keeping two ways to do the same thing.

I am moving Edited into the header under calendar_test. That means the header has to include calendar/calendar.h, because the using-declarations name QA::Calendar. It no longer needs <string>. The test files switch to thrownMessage and drop their local Edited definitions, pulling it in by using-declaration or by qualified name. One thing to check: thrownMessage must return text that compares equal to the existing literals such as "Invalid input date." when a const char* is thrown. Otherwise these assertions silently change meaning.